When the app is started with a clip on the command line and that clip cannot be played (an empty file, a directory, a missing path), the connect pane says only that no camera was found. The user never learns that their clip was the problem, or why. The pane should name the clip and give the reason, such as "empty.mp4 could not be played: cannot read the file (…)". It should keep saying so after Try again, until a picture has actually shown. After that, a lost picture is the camera's again, and a clip refused later belongs to the player window.

Today the connect pane's `cantFindCameraLabel` shows `error_msg_not_find` whenever the mode drops to disconnected, except for the case of a found camera that could not start, which the existing test already covers. The controller knows nothing about the player. So when the clip named at launch fails to open, the user sees the generic camera message. Nothing in the pane points them at the file they passed.

I want `ConnectController` to learn about the player's refusal: the name of the clip and why it could not be played. That means a new constructor argument, fed from something `PlayerManager` exposes. A refusal also needs to reach the player window. The player window test expects a `refusalLabel` with the same wording, shown while the previous clip keeps playing. So the refusal should probably live on the player as one observable source that both views read. I would rather do that than have the connect pane open the file and check it itself.

The rule for when the pane uses the refusal matters more than the text. The refusal counts only until a picture has shown. If the mode goes to connected and then back to disconnected, the loss belongs to the camera again, and `error_msg_not_find` returns. Pressing `tryAgainButton` and failing to find a camera must not clear the refusal. The clip is still what the user asked for. A clip refused while a picture is showing must not leak into the pane on a later disconnect either, because the player window reports that one. So the controller needs to remember whether a picture has ever shown, and ignore refusals that arrive after that.

The test builds a `PlayerManager` on a `ManualClock` and writes an empty `empty.mp4` into a `TempDir`. It loads the file, then drains the video output queue and the main queue before forcing disconnected. It pins the exact label text including the decoder's reason "Invalid data found when processing input". It checks that the same text survives a Try again, that connected-then-disconnected restores the not-found message, and that refusing `missing.mp4` while connected leaves that message in place. It ends with `player.close()` so no worker outlives the test.